Each product family hands the offer's position row its computed values in its own form. The shell-and-tube evaporator and condenser producers return a list of name/value pairs, the plate family builds its own pair list, and the air cooler defines a private column struct with its own writer. Because of this, the print step cannot treat the families alike or know which columns a family's values should override on the input form. One shared column description across families is wanted, with the producers and their tests moved to it.

Today `valoriPosizioneFT` returns `comune::ValoriPosizione`, a sequence of pairs that the tests unpack with a structured binding into column name and value. The test helper `colonna` walks that sequence and keeps the last value written under a given name, so a column written twice reports its final value and a column never written comes back as an empty optional. The plate family's `Scrittore` fills the same pair type with `emplace_back`, and the air cooler has its own `ColonnaPosizione` plus `scriviPosizioneAE`. That makes three shapes for one idea.

I am moving everything to a single shared type, `famiglia::ColonnePosizione`, a vector of `famiglia::ColonnaPosizione` that carries `nome`, `valore`, and a flag saying the value goes over the form's control of the same name. The plate family needs that flag: its panel values and rated inputs such as the margin must win over the window's boxes. A bare pair cannot carry it, which is why I am not keeping the pair type. The header for the evaporator function now includes `famiglia/Posizione.h` in place of the old `PosizioneFT.h`.

In this test file the change is mechanical. I drop the `using` of `ValoriPosizione`, retype `colonna` to iterate the struct by `c.nome` and `c.valore`, and retype the locals that receive `valoriPosizioneFT`. The last-write-wins and absent-column behaviour of `colonna` must stay exactly as it is. That way the existing expectations keep pinning the same facts: the pitch picks the three-pass column and leaves the other unwritten, and dimensions and weights match the catalogue row. The condenser tests get the identical edit.